Exporting a sequence of frames is slower than it should be. Each frame frees its pixel block and the next frame immediately allocates one of the same size. For large frames, the freed memory goes back to the system, so every new frame comes back as fresh pages that all have to be faulted in again. That per-frame cost is higher than reading the file itself. Frame-to-frame allocation should avoid this overhead. A new block must still start fully zeroed, exactly as now, and must be sized exactly to the picture.

Today cDib::FreeBits unlocks and then hands m_hBits straight to GlobalFree. cDib::AllocBits then asks GlobalAlloc for a fresh GMEM_MOVEABLE | GMEM_ZEROINIT block of biSizeImage bytes, adding GMEM_DDESHARE when bShare is set. In an export loop this is a free immediately followed by an allocation of the same size. For big blocks the heap probably returns the memory to the system, so the next allocation pays for fresh, zero-filled pages all over again.

I'll keep back exactly one freed block in a file-level slot. A cache keyed by size or a pool would be more than the pattern needs, because the walk alternates free and allocate at a single size. Both swapping a block into the slot and taking it out go through InterlockedExchangePointer, so frees and allocations from any thread never see a half-updated slot. Small blocks, below a 64 KB floor, are cheap to allocate and are freed as before. When a block goes into the slot, any block already there is freed.

When I take a spare block, its GlobalSize must equal biSizeImage exactly. If it doesn't, I free it and fall back to GlobalAlloc. I won't accept a larger block, because callers may rely on the block's size. A reused block is not zero, so I lock it, memset it to zero, and unlock it, matching what GMEM_ZEROINIT gives. If the lock fails, I free the block and allocate normally. Shared allocations (bShare) skip the slot entirely, because the spare was allocated without GMEM_DDESHARE. Freeing still sends a shared block into the slot, though, and a later non-shared allocation of the same size could pick it up. The flag is probably meaningless on modern Windows, but that path is worth a look. The slot is never emptied at shutdown, so one block may simply stay allocated until the process exits.

The test should fill a 400×400 8-bit block with a non-zero pattern and free it. It then allocates another block of the same size and checks two things: every byte is zero, and GlobalSize of the handle equals the picture size. It should then dirty and free that block, allocate a slightly wider picture, and check that this block has the new size and is also zero. That pins down both the zeroing and the exact-size rule.